The test support keeps two separate fake file systems. One only dies after a count of disk changes, and the other only fails at a chosen write step, so a test cannot use both behaviours on one object. The "is anything left over from a killed write" check is also private to a single test file. I want one fake that does both, and the leftover check shared by every killed-writer test.

Today this shared test header defines DyingFileSystem, a PosixFileSystem that counts down stepsLeft and skips createTemp, writeAll, renameFile and removeFile once the count goes negative. A separate FaultyFileSystem in the fake persistence support already overrides the same write calls to fail at a chosen WriteStep. These are two parallel fakes for one idea. I am folding the step countdown into FaultyFileSystem: it gets a public stepsLeft that defaults to INT_MAX, so existing users never die, plus died() and a private step(). Each of those four calls checks step(), and removeFile needs a new override there. syncFile, closeFile and mayReplace do not count as steps, the same as in the old fake. Then I drop DyingFileSystem here. The records and sync kill tests build a FaultyFileSystem and set stepsLeft instead. Both fakes already derive from PosixFileSystem, so I chose to extend the existing one rather than make FaultyFileSystem inherit from the dying one.

The leftovers helper sits in an anonymous namespace in the records test. I am moving it here as an inline function, since it needs kTempPrefix and kCommitNoteName and so this header includes safe_file.h. Other kill tests can then assert that no temporary file or commit note survives. The tests should still check that a kill after any number of steps leaves records and games consistent, and that died() reports whether the run was cut short.